The team-function tests check whether an attachment's object still exists in storage after a team task is shared or purged. The helper they use has a vague name that does not say it reads the stored object rather than a database row or a client download. This makes the assertions easy to misread. The tests should say plainly that they check stored objects.

In APersonalTaskSharingATeamTasksIdKeepsItsFilesAndRows and ThePurgeKeepsAMembersPersonalTaskOfATeamTasksId, `fileOf("attachments", path)` is asserted empty or non-empty. It sits beside row checks done through `get`/`adminSql` and a client download through `StorageClient`. Three kinds of "file" check side by side, and the bare name `fileOf` does not tell which layer it inspects. Probably it reads the object from the storage backend directly. The shared fixture is moving to the clearer name `storedFileOf`, so every call site here has to follow or the tests will not compile. Any other test files that call the old name probably need the same update and still need a look.

I keep the arguments and the expectations exactly as they are. The purge test still requires the team task's file to be gone and the member's personal file to survive. The sharing test still requires the personal file to remain. Only the name changes, so the tests should pin down the same behaviour as before. Keeping an alias for the old name would bring back the ambiguity, so I am not adding one.